The configuration dialog's model can only be built when the caller passes it a config-file path. Usually the file wanted is migrator.cfg in the program folder, which VELMORA_HOME can override. It should be possible to open the dialog's model with just the window, so every caller resolves that location the same way.

ConfigDialogModel has only one constructor, and it takes the window and an explicit configFilePath. Each caller therefore has to work out where migrator.cfg lives. The test-friendly explicit form is fine and I keep it. What is missing is a default for the ordinary case. The header comment will say it is migrator.cfg in the program folder, with VELMORA_HOME overriding the folder. DriverCheckModel is getting the same treatment, with a default that uses ProgramFolder(), so the two models should match.

I add an explicit one-argument constructor that delegates to the existing one with ConfigFilePath(ProgramFolder()). Delegating keeps all the setup in one place. Marking it explicit stops a MainWindowModel from silently converting into the model. The new calls require including config/WorkFolder.h. A test should check that, with VELMORA_HOME set, the default-built model reads from and writes to the config file in that folder, and that an explicit path still takes precedence.